When a library file is damaged, the command-line tool can only report it: `check` lists the problems, but nothing gets the readable folders and files back out. Users with a broken chain, a damaged header or a corrupt folder record are left with a file the engine refuses or opens read-only. I want `vbm LIBRARY salvage NEW` to copy everything that can still be read into a new library. It must not touch the damaged file, must report per file what came back whole or partly, and must use an exit status scripts can rely on.

Today the CLI's command table maps `check` to CmdCheck, which reports a verdict and returns kExitOk or kExitError. Nothing tries to recover data. The help text says which commands only read the library: ls, tree, cat, attr listing, export, info and check. Every other command opens the file for reading and writing without sharing. A salvage command belongs in the read-only group, because the damaged source must stay byte for byte as it is. So it needs its own entry in the command map, in the general usage listing and in the per-command help in CommandHelps.

The recovery itself lives in a library-level routine, SalvageLibrary in library/salvage.h. The GUI shares it: the window logic calls it from its own salvage path, and the damaged-library box offers "Salvage into a copy". The CLI should not reimplement any of it. My part is a thin command. It takes exactly one argument, refuses an empty NEW as a usage error, passes io.storage through SalvageOptions so tests can inject storage, and prints the report. I could reuse the check machinery or open the source through the normal storage engine, but damage is exactly what makes the engine refuse. The help has to say that the source is read without the storage engine, through its write-ahead log when one belongs to it.

For error handling, any exception from SalvageLibrary means nothing was salvaged. That covers NEW already existing, which the GUI test expects as an "already exists" message, and a source that is not readable at all. I catch it, print "vbm: " and the message, and return kExitUsage, which the help documents as status 2. Otherwise I return kExitOk only when report.AllWhole() holds, and kExitError when anything came back partly, was lost or was found. This mirrors check's 0/1/2 convention, which scripts already understand.

The output should be scannable. First comes a "salvaged X into Y" line with both names passed through DisplayText, because names from disk may contain control characters. Then the report's source line if it is not empty, one "damaged" line per note, and one line per item. Each item line starts with a padded outcome word: whole, partial, lost or found. The path follows, then ": reason" when there is a reason. The report's Summary goes last. OutcomeWord pads the words to the same width so the paths line up. The switch covers all four outcomes and falls back to an empty string.

The help text has to describe the recovery rules users will see. Intact chains come back byte for byte. Broken, looping or crossing chains come back truncated and carry a Salvaged attribute with an example reason. A folder keeps the entries before the point where its records fail. Chains that no folder names go to "/Lost and Found/" as "Folder N" or "File N", named after their first block. A damaged header is worked around by finding the root folder from its records. A clean library comes out as compacting would make it. I also need to reflow the read-only paragraph so the added word still fits the line width.

Tests should cover several cases. A clean library salvages with exit 0 and the same contents. A library with one cut chain gives exit 1, a "partial" line and the truncated bytes. An existing NEW gives exit 2 and is left untouched. An empty NEW is a usage error. Zero or two arguments are rejected. In every case the source file's bytes must be unchanged afterwards.